When the converter writes output through a symbolic link, it follows the link wherever it sits. In a shared folder such as /tmp (sticky and writable by everyone), a link another user planted is then written through whenever the system's own link protection is off, so the converter behaves differently from machine to machine. For -o, -d and --svg alike, the converter should refuse such a link and report "Cannot create file …: Permission denied" with exit code 1. The linked file and the link should stay untouched and no temporary file should be left behind. Links the user or the folder's owner made there should still be followed as anywhere else.

Today the save layer keeps a link as a link and writes the file it names. The save-listing tests and the CLI's HostileInputs test pin that down for ordinary folders. In a sticky, world-writable folder, whether a link planted by another user gets followed depends on the kernel's fs.protected_symlinks. Where it is on, the open fails with EACCES. Where it is off, the converter goes straight through. I want the converter to make the same decision as that protection on every system: refuse a link in such a folder unless it belongs to the user or to the folder's owner. The save-level decision and its unit test sit in the save code, where LinkTarget reports the link as planted and the save answers CannotCreate with errno EACCES.

What this file needs is the end-to-end view. The CLI has several routes into the save path: -o for a named listing, -d for an output directory, and --svg for the drawing. Any of them could build its own path and skip the check, so I run each one against a link named to match what that route writes. I assert exit code 1 and that the error output contains the message text. The -o and --svg messages carry the "song.mid: " prefix; for -d I check only the "Cannot create file shared/song.inc: Permission denied" part. A fourth case uses the user's own link with -o and expects exit 0 and the victim rewritten, so the check can't pass just by refusing every link in a shared folder.

Planting a link owned by someone else needs chown, so the test only runs when a second user is available and otherwise skips with a plain reason. I probably want the shared helpers for finding that user, making the sticky folder and handing a path over to be the same ones the save-listing test uses, so both agree on what "shared" means. The folder-owner case is covered at the save level, so I don't repeat it here.

For each case I reset victim.txt to "old" and create the link relative, as ../victim.txt. The victim must stay "old" exactly when the link was planted, and the link must still be a symlink afterwards. The shared folder must hold only the link, which shows no temporary file was left behind by the refused write or by the successful one. Then I remove the link so the next case starts clean.